An ElidedLabel can show its text ending in "…" even when its layout gives it exactly the width its size hint asks for. A label that gets all the space it requests should show its whole text. It should be truncated only when space is really short.

Right now ElidedLabel::sizeHint takes the text width from the integer QFontMetrics::horizontalAdvance. That value is rounded to the nearest pixel. When the true advance has a fractional part, the rounding can come out a fraction below what is needed. The label then gets its full hint, finds itself just short of the text, and elides it. The fix is to measure with QFontMetricsF on font() and round up with std::ceil, so the hint is never smaller than the text. That needs <cmath>. I keep the height from fontMetrics().height() and the margins as they are. Switching elision off or adding a fixed pixel of slack would only hide the cause. Rounding up is the exact fix.

The elision itself probably decides against the same floating-point width, so I should check that it compares consistently with this hint. minimumSizeHint probably needs a look too. A test should give the label exactly its sizeHint width, using text whose advance is fractional in the test font, and check that the text shows without the ellipsis.